A customer list saved in Windows-1252 by an editor that still puts a UTF-8 byte-order mark at the front gets imported as UTF-8. Umlauts, the euro sign and accented names then come out garbled. The import should go by the bytes themselves and not by the mark. Such a file should give the same customers as the plain Windows-1252 file, with the mark dropped.

Today IsUtf8 trusts the byte-order mark completely. If the bytes start with EF BB BF, it removes them and returns true without looking at the rest. Anything that follows is then decoded as UTF-8, even Windows-1252 bytes like FC or DF, which are not valid UTF-8. Files without a mark already get the right check: all-ASCII counts as Windows-1252, and everything else must round-trip through UTF-8. The fix is to keep stripping the mark but let the flow continue into those same checks. While I'm in there, I'll swap the round-trip comparison for a stateless QStringDecoder and ask hasError(). That asks "is this valid UTF-8" directly, so it no longer depends on the result of re-encoding. A file that is only a mark plus ASCII ends up as Windows-1252, and that gives the same text either way.

The import test's data table should gain a row with the mark followed by the Windows-1252 bytes. It should produce the same customers as the other three variants, which pins down that the mark does not decide the encoding. I'll pull the Windows-1252 bytes and the mark into local variables so the rows can share them. The comment above the test and the comment on IsUtf8 should both say that the bytes decide, not the mark.